Every tool entry point takes its own thread count and progress callback in a different shape. Extraction has a separate ExtractOptions holding `jobs` and MAX_JOBS, plus a trailing ByteProgress parameter. Verify tucks `jobs`, MAX_JOBS and `progress` inside VerifyOptions. The entry filter is an extract-only ExtractSelection that other commands cannot reuse. Callers such as the CLI have to learn each shape and clamp in each place. I want one shared way to pass threads and progress into these operations, and one shared entry filter. Behaviour and output must stay the same for every thread count.

At the moment extract_archive takes an ExtractSelection, a ByteProgress defaulting to empty, and an ExtractOptions. It clamps options.jobs into the range 1 to ExtractOptions::MAX_JOBS with std::clamp before it builds the Extraction. ExtractSelection::selects, defined in the extract source, checks the namespace label, then the type id, then membership in file_ids. An empty file_ids list matches every entry. verify_archive holds the same jobs/MAX_JOBS/progress trio inside VerifyOptions, with its own copy of the clamping rule. So the "0 means 1, above 64 means 64" rule is written down twice, and the progress callback arrives in two different places.

I'm moving threads and progress into a RunOptions from the tools/run area and pulling the selection out into an EntrySelection under tools/inspect. Both extract and verify will then take `const RunOptions& run = {}` as their last parameter. Inside extract_archive I bind a local reference `progress` to `run.progress` so the rest of the body stays as it is. I replace the clamp with `run.thread_count()`. I need to confirm that thread_count keeps exactly the old clamp, with 0 mapping to 1 and a ceiling of 64, because the header promises identical files, manifest, progress reports and errors for every count. Verify loses its fields from VerifyOptions but keeps `quick`. I'm adding RunOptions as an extra parameter rather than folding it into VerifyOptions, so the option that changes results stays apart from the run settings that don't.

RunOptions appears to carry a file system as well. I'm not using it here. Extraction creates files through descriptors of the folders under DIR, which keeps them inside it, and verify only reads from the reader. I'm recording both points in the header comments so nobody later expects them to go through the injected file system. The convenience overload that takes a namespace label now builds an EntrySelection, and it has to keep its current behaviour.

Other places need to follow. The CLI command file has to pass RunOptions instead of separate jobs and progress values, and it picks up the shared listing and report JSON helpers while I'm in there. Any tests that build ExtractOptions or set VerifyOptions::jobs have to be moved over. Tests should pin down three things. First, that extraction with jobs set to 0, to 1 and to something above MAX_JOBS gives the same files, manifest and progress sequence. Second, that EntrySelection keeps the AND-of-filters semantics, with an empty file_ids list meaning "all". Third, that an unknown namespace or file id still fails before anything is written.